Counting a histogram over an 8-bit image runs on a single thread today, so large images take much longer than they need to on multi-core machines. The per-channel tables, the optional luminance table and the masked case all walk every row serially. The 8-bit counting path should use the available cores and spread the rows across them. The result must stay exactly the same as the serial count for every combination of mask, identity binning and luminance: the same bin counts and the same counted-pixel total when a mask is present.

Right now the 8-bit branch of Histogram::Count builds binLut and lumLut and then picks one of six CountRows8 instantiations. The choice depends on whether a mask is present, whether binning is the identity, and whether luminance is computed. The chosen instantiation runs once over all height rows from base, filling a single Scratch8 s and a running count n. Afterwards n becomes counted only when there is a mask, and the first min(nb, 256) entries of each set are folded into the output. Everything happens on the calling thread, so the cost grows with the image and leaves the other cores idle.

A histogram is a sum of integer counts, so the rows can be split any way and the result is still exact, provided each piece has its own tables. Sharing s between threads would need atomics on hot counters and would lose the point of Scratch8's several sub-tables per set. So each band gets a local Scratch8 part and a local partN. Those are merged into s and n under a std::mutex once the band finishes. Merging costs kSets × 4 × 256 additions per band, which is small next to counting a band of pixels. I add a comment saying that integer counts make any split give the same histogram, so nobody later worries about ordering.

For the splitting I plan to use the project's ParallelRows helper with BandRows sized by 3L × width. That looks like the bytes per row for three-channel data, and the long keeps the product from overflowing on wide images. I should check what BandRows actually expects. Inside the callback each band takes its starting row from RowAt(base, stride, y0). When there is a mask, the band also takes RowAt(mask, maskStride, y0), so mask rows stay aligned with pixel rows. The band then passes y1 − y0 as the row count to the same six CountRows8 variants, with unchanged template arguments. The branch structure inside the lambda matches the current one, and only the inputs and outputs become per-band.

There are edge cases to think through. With a height of zero, or a single band, the merge must still leave s and n correct, so I need to check that ParallelRows handles zero rows cleanly. CountRows8 must not keep state across calls, and it must not assume it starts at row 0 of the image. If it does, the tails of partial blocks could differ per band, and I need to look at that. Also, Scratch8 part{} on the stack of each worker might be large, so I should check its size against worker stack limits. The new headers are <mutex> and the ParallelRows header.

A test should compare histograms against a straightforward reference count for all six paths. It should use heights that leave an uneven final band, widths that are odd, and row strides that are padded. It should include masks that are sparse and masks that are fully set, and check that the counted total from the mask path matches. Running the same test with a tiny image and a very tall image exercises both the one-band and the many-band cases.